Binding a text parameter to a prepared statement converts the string to UTF-8 each time, and SQLite then makes its own copy. Bulk inserts that rerun one cached statement pay for this on every row. Rerunning a statement also clears every binding, so any value that stays the same across rows has to be bound again. Text binding should get cheaper, and a statement should be able to run again with its current bindings kept.

Right now `bind(int, const QString&)` calls `toUtf8()` into a temporary and hands it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. So every text value costs one allocation for the conversion and a second one inside SQLite. `reset()` always calls `sqlite3_clear_bindings`. I want SQLite to read the bytes in place with `SQLITE_STATIC`. That means the statement has to own the bytes: one `QByteArray` per parameter in `m_texts`, kept until that parameter is rebound or the statement is destroyed. The move constructor and move assignment must carry `m_texts` along. ASCII text, which is most of it, gets copied straight into the existing buffer so its capacity is reused. Only if a non-ASCII character turns up do I fall back to `toUtf8()`. A new `rewind()` resets without clearing bindings, for loops that rebind every parameter on each run anyway.

Edge cases: an index outside 1 to the parameter count must not index the vector. In that case I bind Null so SQLite raises its own range error. An empty QString must still be stored as empty text, not Null. The test should check that values bound from a string that has since been destroyed are still stored correctly. It should also check that a rewound statement keeps its old values while taking new ones, ASCII or not, longer or shorter than before. Finally it should check that `reset()` stores Null for every unbound column and that an out-of-range bind sets `failed()`.